CommandIndex keeps two parallel copies of every name's declaring modules: one as record pointers and one as places in ModList. Its lookup is offered under two names. The index should keep only the places and expose a single lookup, so that it holds less memory and callers have one way to ask for a name's declaring modules.

Right now CommandIndex fills both declaring_ (modtype pointers) and positions_ (uint32 places) in its constructor, using the same first_ bounds. Find returns the pointer span and FindPositions returns the place span. MatchWord only uses FindPositions. For the type before the first dot, it works out tables.types.Hash(type) by hand, because FindPositions has no one-argument overload that could do that. The pointer array costs memory and build time that every caller pays, yet a place into ModList already names the module. I'll drop declaring_ and rename FindPositions to Find, so both overloads return places. Keeping the pointer version and removing the places one instead would undo the reason callers keep their own per-module arrays.

In MatchWord, the full-word lookup keeps its precomputed hash, and the type lookup uses Find(type). Any other callers of Find that expected pointers need a look and will probably have to index catalogue.ModList. The tests' Found helper has to take the catalogue and map places back to records. The tests should still pin catalogue order, a module listed once per name, exact-match misses, and every name in a large catalogue being found.